The metafile writer helpers take QRects, but every rectangle they emit comes out one unit short on the right and bottom. This affects rectangles, round rects, ellipses, arcs, chords and pies, clip rectangles and ExtTextOut clip/opaque boxes, in both WMF and EMF. GDI treats those edges as exclusive, so a 10×10 QRect becomes a 9×9 shape, and metafiles built with these helpers do not match the geometry their callers asked for. The written records should carry the edges GDI expects, so that a QRect of a given size draws at that size.

The writer classes pass rectangles to GDI records through QRect::right() and QRect::bottom(). In the WMF order that is bottom, right, top, left. In the EMF order it is left, top, right, bottom. QRect defines right() as left + width − 1 and bottom() as top + height − 1, a convention left over from Qt's pixel-inclusive past. GDI's Rectangle, Ellipse, RoundRect, Arc/Chord/Pie and Intersect/ExcludeClipRect all take a bounding box whose right and bottom edges are excluded. So each helper silently shrinks the shape by one logical unit in each direction. Any fixture or output built on these helpers is off by one against what its caller wrote down.

The cause is purely the conversion point, so that is where I want to fix it, not at the callers. I could ask every caller to pass an enlarged rect, but that spreads the GDI convention everywhere and invites double-adjusting. I could write r.adjusted(0, 0, 1, 1).right(), or right() + 1, but both read as a correction on top of the inclusive convention. Writing r.x() + r.width() and r.y() + r.height() states the exclusive edge directly. I also want a short comment near the top of the header saying that rectangles are QRects and that GDI receives them with right and bottom excluded, as GDI draws them. Then the next reader knows why right() is avoided.

The inline helpers in the header are rectangle, roundRect, ellipse, intersectClipRect and excludeClipRect, for both WmfWriter and EmfWriter. They are not the only places. WmfWriter::arc and EmfWriter::arc build the same bounding box in the implementation file. Both extTextOut implementations write their clip/opaque rect with right() and bottom() too. All of those need the same treatment, or arcs and text boxes would still disagree with rectangles drawn at the same coordinates. The field order of each record must stay exactly as it is; only the two edge values change. I should also grep the rest of the writer code for remaining right()/bottom() uses, such as createRegion, patBlt and stretchDib. Whether those need the same treatment still needs a look against what GDI expects for each record.

Edge cases: an empty QRect with width 0 now yields right equal to left. That is what GDI means by an empty box, whereas before it produced left − 1. For a rect with negative width, x + width still names the far edge, while right() would have been a further unit off. In WMF the values go through 16-bit fields. A rect that reaches exactly to 32767 inclusive now writes 32768, which does not fit. Callers near the limit are probably rare, but I should note it rather than assume it never happens.

This does change the bytes that existing tests produce. Any golden data or expected bounds derived from these writers probably shifts by one on the right and bottom edge. Those expectations need updating deliberately. I should not adjust the input rects to keep old numbers.

A test should pin the conversion itself. Writing rectangle(QRect(10, 20, 30, 40)) must serialise 10, 20, 40, 60 in EMF order and 60, 40, 20, 10 in WMF order. The same check applies to ellipse, roundRect, both clip-rect records, arc and the extTextOut rectangle. A round trip through the parser, and if practical the player, should confirm that the drawn bounds match the QRect's full width and height.